Two problems with clips exported by message count. First, with --pace, a short range still falls back to one frame per message, which ignores the pacing the user asked for. A paced clip should stay timed. Second, a per-message clip that starts partway through a recording does not open on the screen as it stood at its starting message. Its first frame already includes the next message(s), so the starting picture is lost. Without --pace, short ranges should still fall back to per-message frames as they do now.

Today `Clip` picks `every` from `options.every`. When that is absent, it uses 1 if `Brief` says the range's time gives too few frames, and 0 (time-based) otherwise. `Brief` runs even when `options.pace` is set. Pace stretches pauses up to `kLongestPause`, so the user plainly wants a timed clip, yet a short range silently turns into a per-message clip. I'll short-circuit on `!options.pace` before calling `Brief`, so paced clips never take that fallback. An explicit `--every` still wins because it comes through `value_or`. The header comment needs the "(and not --pace)" caveat. Making `Brief` itself aware of pace is another option, but the choice belongs at the call site, and skipping the walk is cheaper.

For the second problem, in per-message mode `in_frame` is `(walk.messages() - from) / every`. The messages after `from` therefore start at frame 0, and `show_now(0)` only fires once that frame is already filled. For `from > 0` the screen already holds the state replayed up to `from`, and that picture probably never gets a frame of its own. I'll add an offset `first`, which is 1 only when `every > 0 && from > 0`, and add it to `in_frame`. The first message then lands in frame 1 and frame 0 shows the starting screen. Time-based mode and clips from 0 stay as they are, since at 0 there is nothing meaningful to show first. Tests should pin down three things: a short paced range stays timed; a per-message clip from a later message has one more frame, and its first frame equals the screen at `from`; and a clip from 0 is unchanged.